The numeric labels drawn over the schematic pictures are each set up by hand, window by window, with their own fitting, bold font size and alignment. Every paint routine also fills its own white background. In the LED supply window this gives a voltage and resistor readout that does not quite match the other calculators, and the voltage label starts flush against the picture's left edge. All calculator windows should give their schematic readouts one shared look. The LED window's two readouts should sit neatly inside the circuit drawing.

Right now frmled creates lbltensione and lblohm as plain labels parented to Picture1. Its constructor then loops over them to turn on fitting and set a bold 10-point font. It gives lbltensione right/vcenter alignment and lblohm hcenter/bottom alignment. paintLedCircuit begins by filling a 4200×2700 white rectangle. The stabiliser and attenuator windows repeat the same pattern with their own sizes: 9 points, and 8.5 in the pad rows. Those windows are moving to a shared valueLabel(name, rect, parent, caption, alignment) helper, so this window should use it too rather than keep its one-off loop.

I'll declare both labels through valueLabel at their member initialisers. lbltensione keeps an empty caption and right/vcenter alignment. lblohm keeps "?" and hcenter/bottom. The constructor loop and the setAlignment calls go away, and the font size becomes whatever the helper uses instead of 10. I'm also tightening the geometry. lbltensione moves to x 60 with width 960 so it clears the left border. lblohm moves from y 80 to y 60 and drops to a height of 255, matching the other readout. Removing the fillRect assumes the Drawing widget or the shared schematic setup now provides the white background. I still need to check that before relying on it, or the picture may pick up the window colour.

A test should check that both labels are children of Picture1 and keep their alignments and initial captions. It should confirm fitting is on and the font matches the other calculators. It should also confirm the rendered picture still has a white background.